The file-scope globals in the logging code use snake_case names like g_with_time and g_start_ns. The same is true of the clock, parser and device-emulation files. These should follow a single naming style, camelCase after the g_ prefix, so the globals read consistently across the project. Behaviour must not change.

In the logging file, the anonymous namespace holds g_log, g_with_time and g_start_ns. WritePrefix reads g_with_time and g_start_ns, and LogOpen sets them from its with_time and start_monotonic_ns parameters. The style is mixed. g_log has no underscore to fix, but the other two globals are snake_case. The project is moving its file-scope globals to g_ plus camelCase, and the clock, parser and emulator globals are being renamed the same way. So here g_with_time becomes g_withTime and g_start_ns becomes g_startNs.

This is a pure rename. Function parameters and locals such as with_time, start_monotonic_ns and elapsed keep snake_case, because the convention covers only the g_ globals. Both variables sit in an anonymous namespace, so no other translation unit can refer to them, and every use is inside WritePrefix and LogOpen. The only check needed is that the code compiles. Log output, including the timestamp prefix format, stays byte-for-byte the same, and any existing log tests should pass unchanged.